When the TLS channel checks a server certificate, building the chain can fetch revocation lists or a missing issuer certificate from the network. These fetches follow the system's own time-outs, so a slow or unreachable revocation endpoint can keep the check running well past the transfer's deadline. The check should be bounded by that same deadline, with all of the chain's fetches together held to the time the transfer has left. It must also keep working on systems whose certificate API does not accept a caller-chosen time-out, such as Wine, falling back to the default behaviour there.

In CheckCertificate, the code fills a CERT_CHAIN_PARA with a server-auth usage and calls CertGetCertificateChain with only CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. The time-out fields are not set, so any revocation or issuer fetch the chain makes uses system defaults, and the deadline the caller passes does not bound this step. I want to set dwUrlRetrievalTimeout from MillisecondsLeft(deadline) and add CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT, so the value is one budget shared by all fetches rather than a limit per fetch. The value is clamped to at least 1, because zero probably means "use the default" and would undo the bound, and to at most 0x7FFFFFFF.

The time-out fields exist in the structure only when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before wincrypt.h is first included. So the define has to sit at the very top, ahead of the file's own header, which may pull in Windows headers itself. Other translation units that include wincrypt.h without it still see the short layout, and that is fine, since sizeof is taken per unit. Some systems reject the larger cbSize. Wine, by the note I'm leaving, knows only two sizes and returns E_INVALIDARG. In that case I retry once with cbSize set to offsetof(CERT_CHAIN_PARA, RequestedIssuancePolicy), the basic layout, which needs <cstddef>. That system then keeps its own fetch time-outs. Any other failure goes to the existing untrusted path unchanged.

The policy check that follows only depends on built && chain, so nothing else in the function changes. A test should confirm that validation still succeeds normally. It should also show that an unreachable revocation URL makes the check return by roughly the deadline, and that a rejection of the extended size takes the retry path and still validates.